Error notes and guarded sections across the database code each spell out their own label as a string literal at the call site. Some of these labels are shared, such as "getParamValue", which appears in two places. Nothing keeps the spellings in step. I want one place that names every guard label, so the logs stay consistent and a rename cannot drift between call sites.

Today every Guard call in the date helpers is labelled inline: DBDateDisp, dateAddSep and DBDateSave each pass a QStringLiteral of their own name. The other db files do the same with "Encrypt", "InitMsgDB", "SetRight", "basADODB_InitGCNT", "basADODB_SetDBType", "QuotDate" and "getParamValue". The same text is typed twice in some places. "getParamValue" is written in both the params code and the store-rows reader, and "basADODB_InitGCNT" is written for both the Guard and a WriteErrNote. If a typo slips into one copy, the log entries no longer group together.

I'll add a shared labels header with named constants and include it wherever a label is used. Each literal gets replaced by its constant: kDateDisplayLabel, kDateSeparatorsLabel and kDateSaveLabel here, and the matching constants in the other files. I prefer constants to something like a macro built from the function name, because several labels don't match their function's name. The "ConnectADO:" prefix is concatenated with a masked connection string, so its constant has to keep the trailing colon. The dialect work going on in the same files is separate. A test should confirm that each constant's text is unchanged from the old literal, because existing logs and anyone who searches them depend on those strings.